Today a race whose runner data can't be trusted still gets its ticket (kaime) file prepared and goes through the per-race steps. Such runners include a horse that step ⑤ failed, or one whose expanded records are missing, damaged or from an earlier week. The race is then ranked and published with a blank row or another race's runs. Such races should get nothing written, and each should be reported once.

Setup resets the per-week keys and RaceIndex, then runs the entry and runs passes (CopyRuns). After that it prepares an empty kaime file for every listed race. RunRace resets day tallies when the payout record's race number is "01" and then goes straight on to counting runners and the later steps. Nothing stops a race whose runs pass went wrong. CopyRuns is changing so that it records such races in state.UntrustedRaces, removes their runner file and names each one once in the failures. This file has to honour that set. It can't keep a stale set from a previous week, so Setup clears it with the other per-week state. CopyRuns also clears it itself.

I'd skip these races by key rather than re-check each horse here. The runs pass already knows why a race is untrusted and reports it, so I log nothing more for a skip. In Setup, the kaime loop just continues for such a key. In RunRace, I return only after the race-01 day-tally reset, so a skipped first race still starts its day. A test should pin down three things. An untrusted race gets no kaime file and no later outputs. The surrounding races are still handled. The day tallies still reset when race 01 is the untrusted one.